A kept gRPC channel is built on first use with whatever address its row has at that moment, and it is never rebuilt. A call made before discovery has filled in the terminal address therefore pins an empty-address channel for good. Later calls keep going nowhere even after discovery succeeds, and a later address change is ignored too. After discovery, the first call should open the real address. A kept channel, and the stubs built on it, should follow the row's current address.

Today get_channel returns a fresh plain channel for a per-call row. For a kept row it fills the slot in channel_slots() once, under service_creation_lock, from row.address(), and hands back that same pointer forever. service_stub caches a stub per service in the same once-only way, and Rpc registers its RpcMethod in a function-level static bound to the first channel. So three layers freeze whatever address was current at first use. If that use happens before discovery, the address is empty and nothing ever corrects it.

I will keep the address alongside each channel in its slot. On each call I compare the slot's address with the row's current one and rebuild the channel when they differ. I will not drop the old channel. The slots are leaked on purpose because of detached threads, and stubs and calls in flight still hold the old channel through shared_ptr, so replacing the slot's pointer is enough. An empty address gets special handling: I make a throwaway keepalive channel and do not store it. The call fails as it would against nowhere, and nothing sticks. get_channel gains an optional kept out-parameter so callers know whether the channel is cached, with a default so existing callers still compile.

service_stub then has to compare its cached channel pointer with the one it just received and rebuild its stub on mismatch. When the channel is not kept, it returns a one-call stub. The static RpcMethod in Rpc must become per-call so it registers on the channel actually used. The comment on get_term_srv_channel should say the same. Tests should pin down three things. A call with an empty address leaves no slot filled. The first call after discovery reaches the real address. Changing the address yields a new channel and stub while an old stub stays usable.